The results pass reads and writes its files through one process-wide environment. Reading the horse's expanded records, probing whether the per-horse files and their folder can be opened, deleting the files of untrusted races, and writing runner files all go through it, whatever the pass was given. That makes it impossible to run the pass against a different filesystem, for example a test double or a staged view, without swapping global state. I want every file operation in this part of the pass to use the environment the pass carries, so that one pass sees one filesystem from start to finish.

Right now `ReadExRecords` calls `common::ReadWholeFile(path, bytes)` and `FirstUnreadableRuns` asks `common::CurrentEnv().OpenForReading(...)`, both for the per-horse file and for the `kUmagotoExFolder` folder when permission is refused. In `CopyRuns`, `common::DeleteFile` and `WriteWholeFile` are called without an environment. All of these resolve to the global environment. The rest of the pass is meanwhile moving to `pass.env`: `LoadCodeTable`, `CountRunners`, `DayFiles`, `EnvBeforeStep`, the kaime file and the realtime patches are being given an explicit `Env`. If this file stays on the global, a pass run against another environment would judge horse records and write runner files in a different place from where it counts runners and loads codes. That is the inconsistency I have to remove.

I could have made `ReadExRecords` take the whole `PassData`. It only needs the environment, though, and it is a small helper built around a path. So I give it a `const common::Env&` as its first parameter, the same shape as `CountRunners` and `LoadCodeTable`. `DistrustOf` already has `pass`, so it passes `pass.env`. `FirstUnreadableRuns` and `CopyRuns` take `pass` as well and can use `pass.env` directly, with no new parameters. The overloads of `ReadWholeFile`, `DeleteFile` and `WriteWholeFile` that take an `Env` are used the same way in the neighbouring files. I should still check that they exist with exactly this argument order, especially `WriteWholeFile(env, app_path, name, bytes)`.

The behaviour must otherwise stay the same. A missing file is still reported as NotFound with the 拡大構造体 message. A missing or corrupt per-horse file is still left for the runs pass to judge. A NoPermission on the file is still traced to the folder only when the folder's error number matches. The folder check is the case to watch: it has to probe the same environment as the file probe, or the error numbers would be compared across two filesystems. I will also look for any remaining `CurrentEnv()` or env-less file calls in this file, and for other callers of `ReadExRecords` elsewhere.

A test should build a pass over an environment that differs from the global one. The test environment should refuse permission on the folder, hold a horse's expanded records, and hold an untrusted race's runner file. It should then confirm three things: the folder is named with its reason, `DistrustOf` reads the records from that environment, and the deletions and runner-file writes land there while the global filesystem stays untouched.